The style page's controls carry bare numbers as object names: "1049" for the theme list, "1006" for the title colour button, "1018" for the wallpaper list, and so on. The page's tests hunt for them by those same strings. An accessibility or UI-automation tool, or a person reading a test, can't tell what "1017" is. A typo in a test only shows up when the test runs.

Every control on the page should have a name that says what it is. Code and tests should refer to each control by one shared name that the compiler checks. Behaviour must not change.

Today the style page names each widget with setObjectName(QString::number(id)), or with a literal like "1055" for the preview and "CStylePage" for the page itself. The test's PageRig::Find takes a const char*, calls findChild with it, and aborts with qFatal if nothing matches. So the page and its tests agree only through scattered magic strings. Nothing ties "1013" in the test to the title size list in the page except that someone typed the same four digits twice. A wrong or stale number compiles fine and only shows up as a fatal "no control" at run time. The names also mean nothing to an automation tool walking the widget tree.

The fix is one shared table of control identities for the style page, a style_page_ids header with constants such as kThemeList, kTitleColorButton, kWallpaperList, kMusicListenButton, kAddThemeButton, kPreview and kPage. The page sets names through a NameControl helper and the tests look controls up through a typed Control<T>(parent, id) helper in a shared test-support header. I could simply swap the digit strings for descriptive string literals in both places, but that keeps the same two-copies problem with nicer spelling. A ControlId type that both sides include means a misspelled constant fails to build. The same helpers serve the resize dialog, the about dialog and the folder chooser, so each gets its own ids header and the per-test findChild helpers go away. MakeDropDown, MakeSizeList, MakeButton and MakePlacementFrame switch from int to ControlId.

While I'm in MakeSizeList: its loop hardcodes 1 to 7. I'll take the bounds from the settings schema's range for size_title instead. A static_assert checks that size_comment and size_thumb share that range, so the three lists cannot drift apart from the stored values. The tests' expectations don't change. Titles default to "7", descriptions to "4", thumbnail comments to "2", and a theme with size zero leaves all three lists at index -1. That only holds if the range stays 1 to 7, which I still need to confirm in the schema.

Edge cases I want to handle. The page's own name moves from "CStylePage" to ids::kPage, so anything that looked the page up by that literal needs checking. Names must be unique within a window, because findChild returns the first match and a clash would make tests grab the wrong control silently. Qt's internal children, such as a combo's view or a list's scroll bars, keep whatever names Qt gives them. I name only the controls themselves.

To keep this from regressing, I'm adding a window-level check, NamingFaults, to the desktop-window tests. It walks each window and reports three faults. First, any object name that is all digits, toolkit parts included. Second, any control a user can reach by mouse or keyboard that has no name. Third, any name shared by two controls. It treats only the window, property pages, tab widgets and stacked widgets as holders of controls. Widgets inside a control count as that control's parts, and names starting with "qt_" are left alone. That check sits in another file; the style page test just moves to the typed identifiers.

In this file the test bodies keep their assertions and only change how they address controls. The loops over several ids become loops over ControlId initializer lists, and Themes() uses ids::kThemeList. These tests should still pin down the defaults, material ordering, theme selection clearing, the view and listen buttons staying inert while a name is empty, and adding themes. Because the Find helper still ends in a fatal lookup failure, a control that is missing or misnamed still fails loudly.